Every harness that drives the converter headlessly repeats the same setup: the test fixture, the benchmark window, the CLI session, the fuzzer and the Qt UI tests. Each declares a program state, an in-memory clipboard, a recording sound and a launcher, builds the model with separators, and then loads it. The copies already drift, for example in separator order and in settings handling. I want one shared way to get a loaded in-memory converter, so that each harness states only what it needs beyond that.

Right now this test fixture holds its own ProgramState{"it"}, a MemoryClipboard, a RecordingSound, a RecordingLauncher, and a ConverterModel built with {".", ","}. Its constructor calls model.load(). There is also a small control_of helper, which only forwards to model.control(name). The benchmark window, the CLI Session and the Qt test windows repeat this same wiring almost line for line. The fuzzer does too, and it also sets the settings store by hand before loading.

I'm moving that wiring into a core MemoryConverter. It owns the ports and exposes `model`. It takes separators, an optional ProgramState and an optional settings store, and it loads the model on construction. A helper function would not work here, because the model holds references to the ports, so the ports and the model have to live in one object. Most harnesses can then inherit from it: this fixture inherits protected, the bench and Qt windows inherit publicly, the CLI holds it as a member and the fuzzer holds it as a local variable.

Defaults matter. This fixture relies on Italian and {".", ","}, so the default ProgramState has to stay "it". The Qt windows pass {",", "."} explicitly. Qt code that sets the window placement now runs after load, so its ordering needs a look. key_visible should use a command1(index) name helper rather than concatenating strings. The existing tests should pass unchanged. That pins down that the shared object is still loaded, Italian and silent.